The free functions that list the preferences dialog's choices (scheme names, menu formats, font sizes) start with a capital letter. Neighbouring helpers such as the combo builder, text setters, colour converters and centring helper do too. Nearby member functions are lowerCamelCase. The free functions should follow that same convention so the code reads consistently.

This header declares SchemeNames, MenuFormats and FontSizes, and their source file defines them. The dialog code calls them. The helpers around them are also capitalised: MakeCombo, ShowText, ColourNumber, PickedColourText, CentredOn and ButtonFaceColourText. Members like setSchemeText and schemeIndex are lowerCamelCase. Nothing is broken; the style is just inconsistent. I'm renaming the declarations to lowerCamelCase. A wrapper or alias with the old names would keep the mismatch, so every caller moves in the same change.

The constants kNinexScheme and kCustomScheme keep their k-prefix style. The Combo comments stay as they are. The vectors' contents and order must not change. Combo7 and schemeIndex index into the scheme list, so a reorder would quietly break scheme detection. Any leftover call to an old name will fail to build, which will show me what I've missed. The existing preference tests should pass with only the names updated. They should still check that Custom is index kCustomScheme and the face colour maps to kNinexScheme.